When a source's pictures are reshaped (tone mapped, deinterlaced or resampled to square pixels), those already in limited BT.601 still take a round trip through RGB. Only tone-mapped pictures on AVX2 processors skip it. Every reshaped picture in the encoder's colours should go straight to the encoder on any processor. Plain sources should keep their existing path.

Today deliverPicture sets inEncoderColours only when toneMapper_ exists and the frame is SMPTE170M with MPEG range. That flag is reachable only when takesDirectConversion holds, which needs AVX2. So deinterlaced or square-pixel pictures are converted to RGB even when they are already limited BT.601, and on processors without AVX2 so are tone-mapped ones. resampled() is also gated on takesDirectConversion, so it too depends on AVX2.

I give the branch a flag saying it changes the source's pictures. I don't infer this from toneMapper_ or filters_, since resampling also counts. When the flag is set and the frame is non-JPEG, limited-range 4:2:0 at the output size, I treat it as copied and direct regardless of processor. The accepted colorspaces are SMPTE170M, BT470BG or unspecified. A plain source is deliberately left on its RGB road, so its outputs stay as they were. Whatever builds the branch probably needs to set the flag. A test should check that a reshaped limited BT.601 picture on a non-AVX2 path arrives with inEncoderColours set. It should also check that an unreshaped one, or a full-range one, does not.